The statistics and stratified-design dialogs each build their read-only results table by hand with the same dozen setup steps: no row headings, no editing, selection, focus or scroll bars, and the panel cell colour. The copies can drift apart. Both tables should come from one shared widget helper and look and behave exactly as they do today.

Today TStatistics and TStratifiedDesign each create a QTableWidget and then repeat the same setup. They set the object name and place the table. They hide the vertical header, turn off edit triggers, selection, focus and both scroll bars, and set the vertical header's minimum section size to 1. Finally they put tarvek_colors::PanelBackground into the Base palette role. The widget-factory file already holds helpers like CreateArrowsOnlySpinField that create, style and Place a widget, so a grid builder belongs there, declared in its header with a QTableWidget forward declaration. It takes rows, columns and geometry, because the statistics table starts with StatisticsRowCount rows and the design table starts with zero.

Some settings stay with the callers. Only the statistics dialog hides the horizontal header, and only the design dialog sets row height, header height, text colour and column widths. The helper applies the base palette before those calls, so SetTextColor in the design dialog now runs after it, the reverse of the current order, where the palette is set after SetTextColor. The existing dialog tests, which check the table contents, should keep passing with no change in behaviour. Those tests also repeat a Drive helper, so I'm moving it into the shared GUI test header and having it return whether the dialog opened.